The demo programs each build their own RimoOpDesc for collective and point-to-point prepares. That means copying the group name, data type and field assignments by hand in several places. The copies have already drifted: one uses strncpy with a length bound, another uses strcpy. I want one shared way to issue these prepares, so every demo fills the descriptor identically and a fix lands everywhere at once.

This file has two local helpers. PrepareColl fills the coll part of a RimoOpDesc: group "pelk_world_group", input and output addresses, count, UINT8 type and root. It then calls RimoPrepareStart with a throwaway request pointer. PrepareP2p fills the p2p part (tag, peer, addr, count, UINT8) and hands back the handle that WaitPrepared later polls. The other demo duplicates both as class members using strcpy. Its worker shutdown also builds a broadcast descriptor inline, without setting root.

I move both helpers into a shared demo_requests.h under the pelk_demo namespace. Here I pull them in with using-declarations, so the call sites in this file keep their names and stay untouched. The other demo calls pelk_demo:: directly. Its broadcast prepare passes nullptr as output. The inline shutdown broadcast becomes PrepareColl with root 0, which equals what value-initialisation gave it before. The shared header should keep the bounded strncpy with RIMO_GROUP_NAME_LEN - 1, and it must carry the cstring include, since nothing else here may supply it. PrepareColl still drops its request handle, as before. A test should check that both demos build their descriptors field-for-field as before, and that send/receive still pair on tags 1 and 2.